The PREINPUT directive does not take a trailing ", ERR=line" clause the way other directives do. An error raised while its operands are evaluated, such as an out-of-range CTL value, is not routed to the given line. A comma after the operands that starts ERR= is read as a second operand or reported as a syntax error. PREINPUT should accept the clause and branch to its line on any error, as the other directives do.

Today d_prei hands d_prei_body straight to As_token_form. After Eval_formula the body decides between a CTL number and a text. For a text it treats any following COMMA as the start of a second CTL operand. It then raises SYNTAX if the cursor is not at a statement end. With ", ERR=" after the operands, the comma is taken for a second operand, and nothing records where the statement begins, so no error can be sent to the ERR line. The other directives that gain this support all follow one pattern: a shared helper saves the statement start in ws.Stmt_save, runs the body, and steps over the clause with Chk_err at the end. Wherever a body looks for a comma or a statement end, it first checks whether the cursor stands at the ERR tail, meaning a comma followed by IOPT_FIRST+4. I am following that pattern here instead of parsing ERR= inside the body itself, so every directive behaves the same way.

There is one new case to handle. After a plain number, a comma that is not the ERR tail now raises TYPE_MISMATCH, because only a text can take a second CTL value. Before, that comma only led to SYNTAX. Tests should cover four cases: a text with a CTL value and then ERR=, a number alone with ERR=, an out-of-range CTL that branches to the ERR line, and a number followed by a real second operand, which should give TYPE_MISMATCH.